Two copies of the "does this address begin with a scheme" check exist. The publishing scan has its own version that accepts any scheme followed by a colon, such as "mailto:" or "data:". The preview/sitemap code has another that requires "://". Each one also re-implements ASCII letter tests and lower-casing. The two can drift apart, and neither has direct test coverage. I want one shared place that answers both questions. Its behaviour should be pinned down by tests on tricky inputs, so that links and sitemap URLs are classified consistently.

Today the sitemap/preview code has a private `begins_with_scheme_and_slashes`. It takes a leading ASCII letter, then letters, digits, "+", "-" and ".", and then requires "://". Site_files has `has_scheme`, which walks the same character set until it meets a ":". Both files, along with the extension lower-casing in paths, carry their own `ascii_lower`, `is_ascii_letter`/`is_letter` and case-insensitive prefix helpers. The duplication is the real problem. The two scheme readers differ only in what must follow the scheme.

My plan is to factor the scheme scan into one `scheme_length` helper in the common paths code. It returns 0 when the text does not start with a letter. `begins_with_scheme` then checks for ":" and `begins_with_scheme_and_slashes` checks for "://". I prefer two thin predicates over one function with a mode flag because callers read more clearly, and it keeps the shared grammar in one spot. The letter and case helpers move into a common ascii header so site_files and the sitemap file drop their private copies. Both callers then need to switch over.

The tests must pin the edge cases that separate the two predicates and reject non-schemes. Upper-case and "+"/"."/"-"/digits inside the scheme count. "mailto:", "data:", "a:" and a Windows-looking "c:/" count as a scheme without slashes, and so does "https:/one-slash". A "/" before the colon, a leading "." or digit, an empty scheme, a space, non-ASCII bytes, "//host", a bare "https" and the empty string begin with neither. I'll run each case through both predicates in a single table.